When the SQL server accepts connections but never answers, the program can hang at start-up or mid-run. Logins have no limit of their own that the site can set. Messages about a company's command time-out do not name the setting it comes from. An unattended start against such a server should fail promptly with an error instead of waiting indefinitely. The login limit should be configurable in Server.ini as LoginTimeLimit (seconds, default 15). It should apply to the start-up, key, company and reference company connections. A login that runs out of time should be treated as the server being unreachable.

Today configureAndOpen sets only the command time-out, the connection string and the cursor location before calling Open. The connection's login time-out is never set, so it stays at the Connection class default. Nothing in Server.ini can change it. The reference database connection is set up separately and likewise leaves the login time-out alone. Against a server whose pooler is frozen, whether a login ever gives up depends on the driver and the pooler. The intended behaviour is a login that stops at a limit the site sets.

I'll add LoginTimeLimitSeconds next to CompanyTimeLimitSeconds. It reads "LoginTimeLimit" through PositiveServerSetting with a default of 15, matching the existing pattern for CompanyTimeLimit. configureAndOpen calls SetConnectionTimeout with it before opening, so every connection opened there gets the limit. The reference connection in the other file needs the same call and an include of the ServerConnections header. I'm keeping it a setting rather than a hard-coded value because tests need a short limit, and sites may need a longer one.

Messages about a command time-out should say which setting to raise. I'll give Connection a command-timeout name and pass kCompanyTimeLimitName through openWithLogin and configureAndOpen for the company connection only. Both take an optional parameter that defaults to empty, so the other callers keep the generic wording. The same constant also replaces the literal in CompanyTimeLimitSeconds, so the setting name lives in one place. Enforcing these limits on the program's side, for a server that stops answering, belongs to the Connection's watched-session code. That code still needs a look to make sure both time-outs are read from there.

Tests should use a frozen pooler and LoginTimeLimit=2. An unattended start should exit with status 2 well under the freeze time. The test covers two logins: the one from Server.ini, then the built-in one. Its error output should mention that the login did not complete within 2 s. A second test freezes the pooler in the middle of a company. That company should fail at CompanyTimeLimit and keep its rows, and the next login should end the run as for a server that went away.